Building a cell box takes the cell count and middle-wall thickness as loose arguments. Callers can therefore pass values that the checked design conditions never saw, or that disagree with the record. The box should come from the record alone, so its geometry matches the checked conditions.

Today CellBoxOf(record, cells, Tm) takes the count and the middle-wall thickness from its caller. It then works out Bu, the middle-wall axes and the span from B and TL itself. Nothing ties those numbers to the record's own cells and Tm, and the header keeps its own kMaxCells. The tests show the problem: they pass 2 cells and 0.4, or 2 or 3 cells and 0.3, by hand. I'll drop both parameters and read everything from the record through CellGeometryOf, taking n, Tm, Bu and the wall axes from one shared place, so the frame and the checks agree. The axes get shifted so the left one sits at zero, and span becomes the last axis. The header then needs design_conditions.h, and kMaxCells goes away here, probably defined by the conditions now.

Tm is held as a Single, so Bu and the axes pick up rounding of about a nanometre. The tests move from exact equality to a 1e-6 tolerance. Over() also needs a tolerance so that a band edge lying on an axis still doesn't count. The tests should set r.cells and r.Tm on the record, or c.cells and c.Tm on the conditions, then check the hand-worked Bu of 1.8 and axis of 2.25. They should also check that every random position stays in equilibrium.